In the data view window, switching between the graph and the table view, or refilling the alarm summary and browse tables (for example after toggling the event checkbox), can take a noticeable moment. During that time the pointer keeps its normal arrow, so the window looks frozen. The pointer should become an hourglass for the duration of the work and return to normal afterwards on every path.

Right now optBrowse_Click toggles talGraph and vfgBrowse visibility with no user feedback. FillBrowseTables returns early unless the view is an alarm view; otherwise it writes both grids through WriteGrid and calls PlaceAlarmRow, also with no feedback. I want a wait cursor over both operations. Setting and restoring the override cursor by hand at the top and bottom would break on the early return or on an exception. So I'll add a small non-copyable RAII class in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That needs the QApplication include. In FillBrowseTables I'll create it after the kind check, so the early return never touches the cursor. Override cursors stack, so a nested fill under a switch is probably fine as long as each set is paired with a restore.

The test should record the override cursor shape every time talGraph or vfgBrowse is shown and every time rows are inserted into the browse model. It should flip the view several times, toggle chkEvent to force a refill, require at least three records, all of them WaitCursor, and check that no override cursor remains afterwards.